The checks of the ELF merge map tool report faults in two shapes. Some return a single string that is empty on success, and others return a list of lines. This makes callers wrap strings by hand, and it makes tests compare against "". The checks should all report faults the same way, as lines, and the tests should say that a field change produces exactly one line naming that field.

Today compare_with_expected and load_modules return a std::string that is empty when there is nothing wrong. check_image, check_against_modules and the other checks return std::vector<std::string>. Callers such as write_flash then have to mix the two. write_flash wraps flash_refusal's string in braces before report_violations. I'm switching these functions to return LINES, which holds no line on success and one line on a fault. That is simpler than keeping both shapes. compare_with_expected still produces at most one line prefixed "compared with elf-merge's output: ". load_modules wraps option_fault. Callers in the tool and in the tests have to follow.

In the EverySingleFieldChangeOfTheExampleIsNamed test, the clean cases now compare with LINES{} instead of "". The single-field changes currently use find() on the string. I'll replace that with ElementsAre(HasSubstr(name)). This pins down two things: exactly one line comes back, and that line names the changed field. For each mode, a comparison that is silent or that returns two lines should fail the test.